Laying out the grid's rows is slow on large record sets, because asking each cell for its size reads and measures the cell's data. Every row is always drawn at the grid's fixed height anyway. Sizing should come straight from the layout and not touch cell content, so scrolling and relayout stay fast.

Right now GridDelegate::sizeHint calls QStyledItemDelegate::sizeHint, keeps only the width, and then overwrites the height with m_view->rowHeightPixels(). The base implementation sets up the style option from the index, which means fetching the display, decoration and font data from the model and measuring the text. The view asks for size hints while it lays out rows, before anything is painted, so all of that model access happens for every cell on every relayout. The height it produces is thrown away, and the width is just the content width. Content width doesn't matter much in a grid whose widths come from the header.

I'll build the size directly. The width is the header's sectionSize for the index's column and the height is rowHeightPixels(). The option parameter goes unnamed because nothing uses it anymore. Dropping the base call completely is cleaner than trying to cache what it returns. One thing I still need to look at is whether anything depends on the hint width, such as resize-to-contents on the header, because with this change that mode would just give back the current section size. A test should check that sizeHint returns the section width and row height without reading any model data, and that it keeps doing so after rowHeightPixels changes.